The scan controller is tied to the whole main window. It takes the shared widget bundle, the app services, the browse controller and the trees controller. It reaches straight into named widgets: the status labels, the page control and the track list viewport. It also wires menu actions itself and filters drag-and-drop events on a list that it does not own. This makes it hard to test on its own, and it blocks the work of giving each region of the window a single owner. Scanning should depend only on what it needs: library data, session state, and a way to ask the shell to update the UI.

Right now ScanController is built from MainWidgets, AppServices, BrowseController and TreesController. In its constructor it connects five menu actions (openDefault, checkLatest, cacheRebuild, openFolder, checkFolder) to its slots. It also installs itself as an event filter on ListView_MAIN's viewport. Across its methods it writes SpTBXLabelItem4 and SpTBXLabelItem2 directly, flips PageControl1 to index 4, calls browse.apply() after app.browse().libraryRefreshing(), and calls trees.rebuildTrees(), addFolderView and switchToArtistView. The nested WindowScanHost copies all of these dependencies. So the scan logic is knotted into widget names that belong to other regions.

The other controllers are moving to a pattern in which each one builds and owns its own region. Cross-region requests go through a MainMediator. Store access goes through StoreAccess, and session state through AppSession. TrackListController already takes StoreAccess, LibraryViews and MainMediator. It owns ListView_MAIN and now installs its own viewport event filter. ScanController should follow the same pattern. Its constructor becomes StoreAccess, LibraryViews, AppSession, MainMediator and a plain QWidget for the window, which owns dialogs and message boxes. Status text, the track count, the left page, tree rebuilds, the folder view and the artist view all become mediator requests. The browse refresh calls m_views.browse().libraryRefreshing() and then hands takeChanges() to mediator.showBrowseChanges. That replaces the call to BrowseController, which this controller no longer holds. The session's musicFolder, startingUp and lastFolder become accessor calls, and lastFolder is set with setLastFolder instead of being assigned to a field.

Drag-and-drop is the part that needs the most thought. I could keep the event filter here and have the track list expose its viewport. But that would keep the cross-region widget access I am trying to remove, and the auto-scroll near the edges is about the list, not about scanning. So the filter moves to the track list side. ScanController keeps only the decision, in a new filesDropped(names). That method asks m_askDrop and, on yes, calls addDropped. The test hook setDropQuestion keeps working. The old filter skipped the question when no local files came through. Probably the track list side should filter out an empty list before calling, so the user is not asked about nothing. That still needs a look. The menu-action wiring also leaves the constructor. The main form's connectCommands is probably where openDefaultFolder, rebuildCache and openChosenFolder get connected now.

WindowScanHost changes in a small way. scanStarted now reuses libraryCleared() for the refresh and then shows the searching status through the mediator. The building form still wraps the whole-library tree rebuild. Each entry point still clears the status at the end, now with mediator.showStatus(QString()). Because the mediator forwards the rebuild request, it must run the rebuild synchronously, while the building progress form is still alive. I need to check that the tree controller's slot is a direct connection. The same applies in addDropped, where the track count is shown after ReleaseRetired.

Other places also have to change. The header needs forward declarations for AppSession and LibraryViews in the vireo namespaces, and it drops the eventFilter override. The main form builds the mediator first and passes window = this. The includes shift to gui/shell for MainTexts, MainMediator and StoreAccess, and the Qt widget headers that are no longer used go away.

Tests should construct ScanController with a fake StoreAccess, real LibraryViews and AppSession, and a MainMediator whose signals are recorded. They should check these things: a null store makes openDefaultFolder, rebuildCache, scanFolder and addDropped return early, and scanFolder returns 0. openFolder updates session.lastFolder. A whole-library scan requests a trees rebuild, while a single-folder scan requests a folder view with the file count. filesDropped calls addDropped only when the drop question answers yes. addDropped ends by requesting the artist view and publishing a track count with kTrackCountPrefix.